A fuzzer for the journal reader cannot get past the record header and payload checks with random bytes, so each kind's payload decoder is barely exercised. Tests and fuzz harnesses need to wrap arbitrary payload bytes of any chosen kind in a valid record frame.

Today EncodeRecord takes a TJournalRecord, serialises it with Payload, and then frames the result. The frame is the payload size as a U32, the kind byte, a Crc32 over those five header bytes, a Check over the payload, and then the payload itself. Because the framing only ever sees payloads built from a well-formed record, a harness cannot feed malformed payload bytes to ReadJournal without the checks rejecting them first. I plan to split the framing out into its own function that takes a kind and a raw payload, and to declare it in the header with a comment saying it frames exactly as EncodeRecord does. EncodeRecord then calls it with record.Kind and Payload(record), so what it produces for real records stays identical. Writing a second copy of the frame code inside the fuzzer would probably drift away from the real format over time.

The kind is a plain uint8_t, so callers can also frame kinds the reader doesn't know, which is a useful fuzz input. Tests should pin down that EncodeRecord's output is unchanged for existing records. They should also check that ReadJournal, given JournalHeader followed by a framed payload, reaches the payload decoder rather than stopping at a check.